During an item drag, a menu can open under the dragged item. If that menu runs a popup handler that deletes the dragged link from its bar, the drag still tries to use the link afterwards, both for its feedback and on drop. The drag should carry on without the link, end cleanly on release, and never reach for the deleted link.

In the existing tests, opening a submenu under the dragged item is treated as a point where user code can run. One test covers another drag starting while that menu opens. Deleting the dragged link from an OnPopup handler is a different case. The drag object, reached through TdxBarItemDragging::Current(), probably keeps a reference to the source link. Its move feedback and its drop handling then use that reference after Links().Delete(0) has freed the link. The drag needs to notice that its link has been taken out of the bar, probably through a notification when the link collection changes. It should drop its reference and keep running instead of aborting, because the user still has the mouse down.

The test sets a guard so the handler deletes the link only once, and only while a drag is running. It drags item 0 onto its own centre so the menu opens, and checks that the deletion happened. It then moves across item 1, pumps, releases, pumps again, and expects Current() to be null. The key checks are that nothing touches the freed link and that the drag still finishes.